When a parameter file cannot be read, whether it is the model remembered from the last session at start-up or one picked through the Load menu or Image1, the shell should act as if nothing was loaded. It should keep the previous names and directory, show no parameters and not rewrite the settings.

At start-up the shell reads Pellic.ini, takes the remembered input, output and 3D names from it (here site.inp, site.prn, site.3D) and loads the model. The Load menu and Image1 paths take a name from the dialog. I suspect these paths commit the names, change the working directory, or go on to ShowParameters and labels before they know the read worked. A file that is not a parameter file can then leave the shell claiming a model it never loaded, and Pellic.ini can end up pointing at it.

I would rather check the load result before any state is touched than roll the state back afterwards. That way InFile, OutFile, File3D, SavedInFile and the current directory are never half-updated. At start-up the model should stay unnamed, so InFile and OutFile are empty and the directory is still the test dir. For the menu commands, the old .prn, .3D and .inp names must survive, no labels may be set, and Pellic.ini must not be written. The tests use the fake host's failing load for both start-up and the two commands, and check that ShowParameters is never logged.